On high-density screens the search button's magnifier icon looks blurry and blocky, because the small artwork is just scaled up. It should look crisp at any device pixel ratio by using the double-size artwork where the screen calls for it.

Today searchButtonLook always takes pictures::magnifierLight() for the normal state and pictures::magnifierDark() for hover. So on a screen with a device pixel ratio above 1 the small bitmaps get pixel-doubled and look coarse. The fix is to check qApp->devicePixelRatio() once. When it is greater than 1.0, I take the 2x variants for both pictures, and otherwise I keep the current ones. The rest of the look stays as it is: tooltip, background colours, whiteIsTransparent and the press shift.

The check is a strict greater-than, so exactly 1.0 keeps the small art. A fractional ratio such as 1.25 would get the 2x art, which is probably better than upscaling. The application-wide ratio is read once, when the look is built. A window moved later to a screen with a different density will keep whichever pictures it started with. I still need to check that the 2x pictures exist and that SuperButton draws them at logical size, not at double size. A test should run at ratio 2 and confirm that the button keeps the same logical size and shows the high-density art. The nearby test formatting is only a whitespace cleanup.